Room captions must survive escaping at the very end of the text. A line break at the end should escape like any other break. When the text ends in a lone backslash, unescaping should keep it as a backslash and never react to whatever lies beyond the text.

The current test checks a lone CR and a lone LF only in the middle of "a\rb\nc". It never checks a CR LF pair at the end, and it never checks a backslash as the last character. UnescapeText takes views, and a view can end just before a byte that happens to be 'n'. If the code looks one past a trailing backslash without checking the bound, it probably turns "a\" into a line break, or reads memory it does not own. EscapeText has the same boundary at the end: it decides whether a CR is followed by an LF there.

The test has to build the input as a substring, so that the next byte in memory really is 'n'. A plain literal would end in a terminator and hide the fault. So I escape "a\rb\nc\r\n" and expect three "\n" escapes, one per break. I also unescape the first two characters of "a\n" and expect "a\" back. The round-trip cases already in the test stay as they are.